The widget paint tests for the image button, the bitmap slider and the peak meter grab a widget and then read pixels at hard-coded logical positions, such as 6,14 or the centre of a meter segment. This only holds when the screen's device pixel ratio is 1. On a scaled display, or with a scale factor set, the grabbed image is larger than the widget, so the probes land on the wrong pixels and the tests fail or pass by accident. The tests should check the same logical spots at any scale factor, so they can be trusted on high-DPI machines and CI setups.

Today every paint check follows the same pattern. `button->grab().toImage()`, `slider->grab().toImage()` or `meter.grab().toImage()` produces an image, and then `pixelColor` is called with widget coordinates. In the button tests these are fixed probes like (6,6) and (6,14), and the pressed-offset comparisons at (41,3) against (40,2). The slider reads just left and right of the thumb rect from `mapping().thumbRect`, and `ThumbPixels` copies that rect straight out of the grabbed image. The meter samples `segmentRect(0, segment).center()`. All of these coordinates are logical. `QWidget::grab` renders at the widget's device pixel ratio, though, so at a ratio of 2 the image is twice as wide and tall, and a logical point indexes into the wrong part of it. Nothing in these tests accounts for that. A `SliderArt, RendersAtTheDevicePixelRatio` test sits right next to them, which shows the controls do care about the ratio.

The problem is the same in three test files, so I want one small shared header under tests/ui instead of patching each call site with its own scaling arithmetic. I'll add three helpers. `test::Grab` takes a widget pointer and returns the image. `test::PixelAt` takes an image and a logical `QPoint` and returns a `QColor`. `test::Region` takes an image and a logical `QRect` and returns that part of it. Each helper can read the ratio from the image itself, so a call site never handles the scale factor. I could force the ratio to 1 during the grab, but that would stop the tests exercising the real high-DPI paint path. Mapping logical to device coordinates keeps the real rendering and fixes only how we look at it.

The call sites need only mechanical edits. `paint()` in the button fixture, `ThumbPixels`, and `painted()` in the meter fixture go through the helpers. Each `pixelColor(x, y)` becomes `PixelAt(img, QPoint(x, y))`, and the `copy(r)` becomes `Region`. Comparisons of whole images, like `EXPECT_EQ(paint(), standard)` and `EXPECT_NE(standard, selected)`, are fine either way, because both sides are grabbed the same way. The standalone `MissingImageDrawsTextOnly` test grabs a stack widget, so it passes `&b`.

The edge cases are mostly about what "the pixel at a logical point" means when one logical pixel covers several device pixels. The pressed test asserts that the whole picture shifts by exactly one logical pixel. Sampling the top-left device pixel of each logical pixel keeps that relation intact at integer ratios. At fractional ratios like 1.25 or 1.5, rounding can land on an edge between two source pixels. I'll make the mapping deterministic and keep the probes away from sharp edges, as they probably already are. For `Region` I want the whole scaled rect, so that thumb-face comparisons still compare like with like.

As for what the tests should pin down, the existing assertions already cover the colour thresholds, the lit and dark fill on each side of the thumb, the greyed disabled face, and the page colour at (2,1). They should now give the same answers at ratio 1 and at a higher one. It is probably worth running the suite under a forced scale factor to confirm this, and adding a small test of the helpers themselves on a known image at ratio 2.